If a parameter value comes back NaN or infinite for a single block, the engine stays broken after the block is over. Depth, smooth and bpm all do this. The gain follower and the phase clocks take in the bad number, and every later block keeps producing non-finite output. That holds in free-running mode and also after a MIDI-triggered one-shot cycle. Saved state holding a non-finite parameter value can also load straight into the engine. What I want is for a bad value to spoil only the block where it appears. After that, the audio, phase and gain should return to finite values and cycling should resume. A broken one-shot should come to rest at the curve's end.

The processor already has a recovery path, recoverFromNonFiniteInput, for non-finite input audio. It resets the split bands and the detector, so one bad block of audio does not leave the crossover or detector stuck. Parameters are a separate route to the same failure. A NaN depth or smooth drives gainLeft and gainRight to NaN. A NaN or negative-infinite bpm does the same to freeRunBeats, and in trigger mode to oneShotPhase. All of these are carried from one block to the next, so the NaN never goes away.

I could clamp or sanitise every parameter wherever it is read. That touches many sites and is easy to miss one. I'll put it in the recovery function instead. If the gains are not finite, they return to 1.0. A non-finite oneShotPhase becomes 1.0, which means the cycle has finished and rests at the end of the curve. A non-finite freeRunBeats becomes 0.0. These match what prepare sets up, which is probably the right state to fall back to. For loading, setStateInformation should strip non-finite parameter values from the document before replaceState, so those parameters take their defaults. That needs a new helper on DunmoState next to takeCurve. The engine must not depend on that filter, though.

The test should use the ramp curve, turn the playhead off, and fire a note in the first block. It then stores a bad value in the raw parameter atomic for one 64-sample block and restores it. After that it runs 4800 samples and checks that every sample is finite, along with currentPhase and currentGain. The cases are NaN depth, NaN smooth, NaN bpm, and -inf bpm, the last both free-running and triggered. In free-running mode the output should still change across the block. In trigger mode it should sit within 1e-3 of 1.0, the end value of the ramp.